The return of ErroreEstratto in ApriEstrattoDaByte, for files whose rows have too many columns, is wrapped in a way that does not match the project's usual formatting. Reflow that statement so it reads consistently and stays readable. The message text and behaviour must not change.

In ApriEstrattoDaByte, when SeparaCsv reports tabella.troppeColonne, the function returns an ErroreEstratto. Its message is built by concatenating the file name, kMassimoColonne converted with std::to_string, and fixed Italian text. Today the concatenation is aligned under the opening brace of ErroreEstratto and runs over four lines. That looks like hand wrapping, not the layout the formatter would probably produce. I'll break right after the opening brace and indent the concatenation one level, so it fits in two lines.

This is a layout change only. The string pieces and their order stay identical, so the message the user sees does not change. The control flow does not change either: the early return on troppeColonne and the later FirmaIntestazione call are untouched. No other code depends on this. An existing test that checks the text of the too-many-columns error would still pass. Running the project's formatter on the file is probably enough to confirm this layout is what it expects.